Drag-to-snap only drops a window into the single zone under the pointer, so a layout of quadrants can never give a window half the screen by dragging. I want to hold a modifier key while dragging and have the drop cover every zone the pointer crosses on the same screen, with the preview growing to match. The key should be a setting the user can choose, Control, Option/Alt or Shift, so it does not clash with the keys other apps already use during a drag. The choice must persist across launches like the other drag-snap settings.

The settings class already persists the enabled switch, the layout name, the trigger and the restore-size option through platform.defaults. Each one has a key constant, a raw-value conversion where needed, a member read in the constructor with a fallback, and a setter. The setter always writes but emits its changed signal only on a real change. The trigger is the nearest model: an enum with a rawValue overload and a triggerFromRawValue that falls back to a default for any unknown string. There is no notion of a span key, so the monitor has nothing to test modifier flags against.

I'll add a SpanKey enum with Control, Alt and Shift, stored under "dragSnapSpanKey" as "control", "alt" or "shift". spanKeyFromRawValue maps anything unrecognised, including the empty string from a missing value, to Control, so the default is Control. The setter follows setTrigger: write every time, emit spanKeyChanged only on change. I'll also add a static modifierFlag(SpanKey) that returns modifier::kOption, kShift or kControl. That way the monitor can mask event.modifierFlags without knowing the enum. Alt maps to the Option flag, since the platform layer names it that way. In both switches the Control case falls through to the return after the switch, which also covers an out-of-range value without a compiler warning.

In DragSnapMonitor::chooseZone, spanning is only allowed when the key is held, a pending rect already exists, and the pending screen is the same screen. Otherwise the zone replaces the rect as before. The union of fractional rects becomes the pending rect, and the preview shows that union rather than the single zone frame. Crossing to another screen starts fresh, because unioning fractions from different screens would make no sense. Releasing the key and moving again also resets to the single zone under the pointer. The settings page needs a combo box for the key and a note explaining which keys change a drop. The header also needs the new enum, setter, getter and signal.

Tests should check that each raw value round-trips, that an empty or unknown string gives Control, and that modifierFlag returns the right flag for each key. They should also check that setSpanKey writes even when nothing changes but emits only on a change, and that a constructor reading a stored "shift" starts with Shift. On the monitor side, a test should show that holding the key across two zones unions their rects, that dropping the key resets to one zone, and that a screen change resets too.